Importing many notes and birthdays writes them one at a time. A failure partway through leaves the file half-imported, and every record triggers its own view refresh. Rows that the command line's import adds while the app holds the file open never show up in it. An import should land completely or not at all, refresh the views once, and become visible to an already-running app.

Right now the store writes one row at a time. InsertNote and InsertBirthday each run their own statement, so the only way to import a batch is to loop over them. If one insert fails, the earlier rows are already saved. I'll add a store method that opens a write transaction with BEGIN IMMEDIATE, runs the existing InsertNote and InsertBirthday for each record, and stops at the first failure. If everything succeeds it commits; on any failure it rolls back. It keeps lastError_ from whichever step failed, and if nothing is open it records "records file not open". I'm reusing the single-row inserts rather than writing a separate batch statement, so the SQL stays in one place. That only works if those inserts don't open transactions of their own, which still needs a look.

The store also needs a Reread that calls ReadTables again on the open connection, so the app can pick up rows another process added. On the manager side, duplicate guids have to be rejected before anything is written. Added records are scheduled first and announced last, through new batch callbacks that views like UIRiliCtrl and PageNote can override to refill once. Tests should check three things: a failure partway through leaves zero new rows, a duplicate guid adds nothing, and Reread returns rows written by a second connection.